Every new menu bar makes the style read its overflow button's icon from PNG files, and that read goes through every image plugin. This happens while the bar is being built, even though the button only appears when the menus do not fit. Startup pays that cost for nothing. The icon should be read only when it is first drawn. The program should look exactly as it does now: same palette, same icon pictures, same bar drawing.

A QMenuBar asks its style for SP_ToolBarHorizontalExtensionButton when it is constructed. The base style loads that icon from PNG files right away, probably through the image plugins. My fix is an application-wide QProxyStyle over the current base style. It intercepts only that one standard pixmap and returns a QIcon backed by a QIconEngine. The engine calls the base style on first paint, actualSize, pixmap, scaledPixmap or availableSizes, then caches the result. I take the direction from the option, or from the application when there is no option. I do not keep the widget, because it may be gone by the time the icon is drawn. I hold the base style through a QPointer and return an empty icon if it has been destroyed.

This needs an exported UseProgramStyle, called in InitApplicationInfo only when the instance is a QApplication. The shared BarStyle must then be built from the base style's name, not the proxy's, so I look through a QProxyStyle to find it. The test should check three things after switching: QApplication::palette() is unchanged, the right-to-left overflow icon gives the same images at sizes 8, 16 and 32, and MenuWindow with the highlighted item still matches its style-sheet counterpart.